The single-instance guard slows start-up. Taking it today writes the lock file to disk, so the game waits on the disk before it can show anything. The guard should cost no disk write. It must still refuse a second copy of the game while one is running. It must free itself when the holding process ends, however that happens, so a crash never blocks the next launch. Asking again from the holder should still succeed, and giving it back should let another copy in straight away.

At present `CheckSingleInstance` makes a `QLockFile` on `Vade_Zuzu.lock` in the chosen folder, sets its stale time to 0 and calls `tryLock(0)`. It keeps the object in a static `unique_ptr` until `ReleaseInstance` resets it. `QLockFile` works by writing a file that holds the owner's details, which is the disk work paid at every start. Its clean-up after a crash rests on staleness checks, not on the system.

I am switching to an advisory `flock` on an open file descriptor. I `open` the file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then ask for `LOCK_EX | LOCK_NB`. I write nothing. The kernel drops the lock when the descriptor closes or the process dies. `O_CLOEXEC` keeps a program started through `exec` from inheriting the lock. A static `int`, -1 when not held, replaces the `unique_ptr`. Its edge cases are these. A second call by the holder returns true without reopening. A failed `open` returns false. A refused `flock` must close the descriptor before returning false, or it leaks. `ReleaseInstance` closes the descriptor only when one is held, and it leaves the file in place, because the file itself no longer carries meaning. This path is POSIX-only, so any other target platform still needs a look.

The test has to drop its `QLockFile`. It should open the same path itself and call `flock`. A lock taken through a separate open file description conflicts even within one process, so it can stand in for another copy. The test should pin that a repeat check by the holder stays true, that the other descriptor is refused while the game holds the lock and granted after release, and that the game is then refused until that descriptor closes.